The generated medical expert report has three gaps. Its pages carry no page numbers. The document properties hold no title or author. The field labels in the participants section look the same as ordinary body text. The report should number every page after the cover, record the case and process in the title and the expert as author, and set the labels apart from their values so readers can scan them.

Right now `cover` sets the font and turns bold off, then writes the expert's name from `campo(8)`. Nothing in it touches page numbering or document metadata. The cover is where the writer `w` is first configured, so I'll add the page-numbering call and the document-info call there. Numbering has to skip the cover page. The title will combine `campo(1)` with the process number from `agenda`'s `Text1(0)`, and the author will be `campo(8)`. If either field is empty, the title still builds, just with a blank slot, which I can live with. The letter writer probably needs a matching `setDocumentInfo` call so that every generated document gets metadata.

In `participants`, "Perito Judicial:" and each loop label go through `r.text`, exactly like their values. I'll switch those to a dedicated `r.label` call rather than toggling bold around each one. That keeps the styling in a single place, much like the exam sections are moving to a heading-line helper. A test should check three things: the page-number field starts on page two, the title and author properties are filled in, and labels appear styled while values stay plain.